When a command runs over several selected rows, such as Mark Newest over a Shift-selected range, it asks a question about each row in turn. Every question is placed away from the current row, so it can cover the very row it names. Each question should stand clear of the row it asks about, without hiding the filters.

Today RoomAroundCurrentRow builds the room from the window, the tree and the filter list, then takes rows.currentItem() and uses its visual rect as the row to avoid. A question about another selected row is therefore placed as if it asked about the current row, which sits at the far end of the range. Keeping the lookup of the current item in this function would keep the placement blind to which row is asked about. I would rather have the caller pass the row, as a nullable TTreeNode*, and rename the function RoomAroundRow. When the row is null, the room simply has no row. An invalid visual rect also leaves the row empty, as it does now.

The placeQuestion callback also needs to carry the Structure it asks about. PlaceQuestion will map that Structure to its node and fall back to the current item when there is none. The caller that opens questions for each selected item probably needs to pass it through, and that still needs a look.

The collapse case also needs care: if the current row is hidden by a collapse, it should give way to the collapsed row. A test should select a long range downward and upward, answer each question, and check that each box misses the rect of the row its text names.